Nothing checks that the app recovers after being killed outright. The only check of taking over a socket left by a crash fakes the leftover with an empty plain file in a unit test. A real killed process leaves a real socket behind. I want the end-to-end test of the stored list to also kill the running app hard, start it again, and confirm two things: the new instance comes up, and it still tells a second invocation that it is already running. While in that file, the helpers that click and type should be simpler, and the tray check should follow the desktop harness's new tray API.

The end-to-end test `theStoredListIsLoadedAndSurvivesSigtermAndSighup` seeds a list, starts the app, and stops it with SIGTERM and then SIGHUP. After each stop it compares the stored items. It never covers an unclean exit. The crash case lives only in a single-instance unit test, `takesOverASocketLeftByACrash`. That test writes an empty file at the socket path and checks that `SingleInstance::listen()` still succeeds. A plain file is not what a killed process leaves, and that test says nothing about the whole program. I am dropping the unit test, along with its QFile include, and moving the check into the end-to-end test, renamed `theStoredListIsLoadedAndOutlivesSigtermSighupAndACrash`.

After the SIGHUP round, the test starts the app again and stops it with SIGKILL. It expects `stop` to return false, probably because the harness only reports true for a clean exit, though I should confirm how `stop` treats a signal death. Then it starts the app again and requires `startAndWaitUntilReady` to succeed. That only passes if the stale socket is taken over. Last, `m_app->run({})` must report "already running" on stderr, with the app log as the failure message. That pins down the edge case that matters: the takeover must not leave an instance that starts but no longer answers or guards the socket. Ready alone would miss that.

The click helper `clickUntil` is more general than it needs to be. Its only real uses are completing a row and typing into the add field. Completing a row by clicking the first title does not need repeated clicks. One `movePointer` and `click`, then a `QTRY_VERIFY_WITH_TIMEOUT` on `isCompleted` with the shared timeout, states the expectation more plainly. Repeated clicks on a checkbox-like title could even toggle it back. The add field is different: a click while the panel still springs open can miss the field. So `addThroughField` keeps up to five tries of click, type, Return, each waiting 3000 ms for `added`. I am folding that loop into it directly, and its comment now carries the explanation that used to sit on `clickUntil`.

The desktop harness is changing alongside this. `trayIcons()` now returns the list of docked icon centres, not a count, and `trayIconCentre(n)` is gone. The tray test therefore waits for `trayIcons().size()` to reach 1 and clicks `trayIcons().first()`. I am also dropping the check that the log lacks "no system tray". The icon appearing in the tray already shows the app found one, so that log check adds little.

The other removals in the harness, `setCompositing` and `kind()`, should not touch this file. Still, I need to look over the rest of the project for callers. The same goes for the desktop-matrix test, which inlines its `describe` helper, and for the app-delegate harness, which changes its screen setup.

What the new test must pin down is the sequence after the kill: a fresh start reaches ready, and a second invocation is turned away with "already running". It also has to keep the earlier guarantee that the stored items survive SIGTERM and SIGHUP unchanged.